Opening a long table, view or statement blocks the program until every row is read, so large lists freeze the window for a noticeable time before anything appears. A caller should be able to ask for a list to show its first screenfuls at once and read the rest in the background while the program keeps answering input, with the new rows appearing at the end as they arrive. Results must not change: anything that needs all the rows, such as sorting, filtering, locating, lookups, sums, walking to the end, editing or writing on the same connection, must still see the complete set.

Today `open()` clears the store, view and lookup caches, then calls `fetchRows()`. That function builds a `SqliteStatement` on the stack, binds the parameters, maps result columns to store columns, and steps the statement until it runs out, appending each row to `m_store`. Only then does `open()` call `rebuildView(false)` and move to the first row. Nothing is shown until the last row is in memory, so the cost grows with the list and the event loop stalls for all of it.

My plan is to let the statement outlive `fetchRows`. I give `fetchRows` a `firstRows` argument; when it is positive it reads that many rows and keeps the statement in a member, positioned on its next row, along with the column map. `open()` takes a mode, defaulting to whole so existing callers behave as before. The rest is read on the event loop in short slices, each capped by row count and elapsed time; I intend to start with about 500 rows and about 25 ms per slice. New rows reach links as rows inserted at the end, so views just grow. A worker thread is the obvious alternative, but it would share the connection and `ColumnStore` across threads. Paging with LIMIT/OFFSET would rerun the query and could see a different result between pages. Keeping one statement open avoids both problems.

An open statement probably holds the engine's read lock, which is why a finished read should finalize it right away. A write on the same connection must first drain every pending read on that connection, so I am adding a small per-connection registry. `UpdateTarget::run` calls it before binding, and the destructor removes the row source from it. Inside the row source, every operation that needs all rows calls a const `readAll()`. That covers sort, filter, locate, lookups into this source, sums, moving past the rows read, and editing. It has to be const because `findRow` and the lookup paths are const. If a sort or filter is set before opening, I read whole, since the first rows could not be shown in order anyway. While a read is pending I skip `rebuildView`, because rows read in chunks come unsorted and unfiltered, in the order read.

Lookups need rework too. Today `m_lookupIndexes` holds `LookupIndex` values by key names, and `m_lookupKeys` caches only the key fields of each lookup field. If the list can grow after the index is built, a stale index must be detectable. So I resolve each lookup field once into a link that holds the keys, a shared pointer to the index, the list version it was built against, the result field, and, for a single key, the store column to hash directly. Sharing the index means the link stays valid when the list's cache is replaced.

Edge cases: if `fetchRows` throws midway, the catch in `open()` must end the pending read before clearing the store. An empty result leaves nothing pending. `close()` and the destructor must drop the statement. `recordCount()` counts only the rows read so far, and `isReading()` reports whether more remain. The read-finished event should fire exactly once, when the last slice ends.

The test fills a table with 3000 extra rows and opens it in chunks. Right after `open`, `isReading()` should be true and the count should lie strictly between zero and the total. Once the event loop turns, the count should equal the total, read-finished should have fired once, and the link should have received only insert notifications. Walking from `first()` to `eof()` should visit every row. `sumMoney` should match a SQL SUM. A post on another row source sharing the connection should end the read. A sort set before opening should read whole.